After adding, editing or removing an account, the site list is reloaded from the files, but the reload empties the account view and leaves selecting the site to each caller. Every caller has to repeat that step. A reload asked to show a site should itself leave that site selected with its accounts already displayed.

Right now `Load_Lists(nextSite, nextRow)` reads the requested site's accounts in the same pass, then calls `Accounts->clear()`. Each caller must select the site again. In the account-editing code, `Reload_Showing_Site` exists only to pair `Load_Lists({}, siteRow)` with `Sites->selectRow(siteRow)`. The site dialogs, CSV import, undo/redo and `Follow_Outside_Change` each repeat that step their own way, and the last one also has its own fallback to the nearest row.

I'll move the selection into `Load_Lists`. It selects the row the listing chose, and clears the account view only when nothing ends up selected. An `orNearest` option covers the outside-change case where the list got shorter. Once that is in place, `Reload_Showing_Site` is the same as `Load_Lists({}, siteRow)`. I'm removing it and its declaration rather than keeping a wrapper, and the three account handlers will call `Load_Lists` directly.

One edge case: if `siteRow` no longer exists, the listing probably chooses nothing. No site is selected and the accounts are cleared, while the callers still act as before, and only `cmd_Add_Account_Click` checks `Accounts->rowCount()`. Those callers need a look.

Tests should cover three cases. After each account action, the same site is selected with its accounts shown, and the edited row is still selected. A failed read returns false and leaves the view alone. A vanished row leaves the account view empty.